Several test inputs in the rules-file tests are byte strings with embedded zero bytes, built by handing a string literal plus a hand-typed byte count to the std::string constructor. By my count some of those counts do not match their literals: a few include the terminating NUL, and one is larger than the literal's storage, so building it reads past the end. This is fragile: any edit to a literal silently changes the test data or causes undefined behaviour. The test data should carry its exact length, including embedded zeros, with no manual counting, and every case should keep its current expectation.

Today the cases in LoadingReplacesTheRulesOnlyWhenThereIsData, MalformedRecordsLoadAsFarAsTheScanTakesThem and TextsCannotBreakRecords call std::string(ptr, n) on literals that contain \0. Counting escapes, "zero byte first" has 10 bytes but is given 11, so it also picks up the terminator. "Zero byte cuts a last record short" has 9 bytes but is given 10. "Data ends at the first zero byte" has 19 bytes, which is a 20-byte array with the terminator, but it is given 21, so the constructor reads one byte past the array. Only the TextsCannotBreakRecords literal, 9 bytes given 9, is correct. The loader stops at the first zero byte, which probably explains why the extra bytes never changed an outcome. Still, the data is not what it appears to be, and one case is undefined behaviour.

The fix the code points to is the std::string_literals "s" suffix. It builds the string from the full array length minus the terminator, so embedded zeros are kept and no count can drift. Fixing the three wrong numbers would leave the same trap for the next edit. I bring the namespace in with a using-directive inside the anonymous namespace, next to the existing MemoryFileSystem using-declaration. In TextsCannotBreakRecords the literal has to stay split after "\x1B", because "b" is a hex digit and would otherwise extend the escape. A suffix on the last piece applies to the whole concatenated literal, so that split keeps working.

The expectations stay the same. "Zero byte first" still loads nothing and leaves the rules in place. The two malformed cases still yield only {0x31, "n", "p", "s"}, because the scan stops at the zero byte whether or not a trailing NUL follows. The round-trip case still needs its texts, with CR, LF, ESC and the zero byte, to survive intact. After this, these tests should pass against exactly the bytes written in their literals.